The web gallery dialog has no way to turn on folder albums. A gallery built from a folder tree should be able to give each subfolder of photos its own page, listing its sub-albums. Users need to switch this on in the dialog, by keyboard too, and have the choice saved with the other gallery settings.

Today WebGalleryDialog builds its switches with addSwitch, each taking a label with a mnemonic, an object name, an accessible name, a description and the current value from Settings. Apply copies each checkbox back as 1 or 0. Settings probably already carries an albums field that the generator reads, but the dialog never exposes it, so the user cannot reach it. I add one more switch after photoDetails_ using the same helper, so it gets the accessible name and description for free and lands right after photoDetails in tab order. The mnemonic must not clash with the others; "&folders" looks free, but I'll check. Apply writes values.albums like its siblings.

The header needs an albums_ member and an updated class comment. The dialog test should check that "albums" has an accessible name, that there are at least nine mnemonics, that Tab reaches it after photoDetails and Space flips it, and that the saved settings contain Albums=1.